The payroll list code uses "spec" for unrelated things. In the code that reads list tables, a "ColumnSpec" is really a column's description paired with the function that reads its cell from a database row. In the printed list reports, a "Spec" (fetched by `specOf`) is a page layout: title, header captions, column widths and the totals caption. A reader meeting one name in both places has to stop and work out which is meant. I'd like each one named for what it actually holds, across the list-reading and printing code, with no change to what any list shows or prints.

Today the list-reading code has a small struct holding a `ListColumn` and a `CellReader`, the function that turns a `NamedRow` into a `ListCell`. The helpers `text`, `amount` and `sumOf` each build one. `columnsOf` returns a vector of them per `PayrollList`, and for special deductions it assembles one from the deduction kind names. `readPayrollList` uses the vector twice: once to copy each `column` into `table.columns`, and once per row to call `read` and fill `r.cells`. The bank list then appends one extra cell for `ACIKKES` outside this vector.

The struct is called `ColumnSpec`. That undersells it, because its interesting half is the reader. It also collides with the printing side, where `Spec` and `specOf` mean a report's layout. The two live in different places but describe the same lists, so the shared word suggests a link that isn't there. I'm renaming the struct here to `ColumnReader`, which says it reads a column out of a row. On the printing side `Spec` becomes `Layout` and `specOf` becomes `layoutOf`, since those hold titles, header captions, widths and the totals caption. I'm also rewording the opening comment of the band-printed sheets header.

I considered folding the reader into `ListColumn` itself, since each column already carries its field name. But `ListColumn` is what `ListTable` hands out, and callers that only display a table have no use for a row-reading function. Keeping the pair local to the reading code and just naming it honestly is the smaller, clearer move. I also considered qualifying the old names with a namespace instead of renaming them. That keeps the vague word and only hides the clash, so I'd rather not.

Nothing behaves differently. The rename touches the struct, the return types of `text`, `amount`, `sumOf` and `columnsOf`, the vector built for special deductions, and the two loops in `readPayrollList`. The local variable `specs` in `readPayrollList` can keep its name for now, since it is purely local. Rounding through `listedAmount`, the `summed` and `printed` flags, the deduction heading fallback, and the early return from `matchesNothing` are all untouched.

Still to check: whether `ColumnSpec`, `Spec` or `specOf` are referenced anywhere else, such as a header, another translation unit or tests. The struct here is probably file-local, but I'll grep to be sure before building. The compiler will catch any straggling type name. Comments and docs that mention the old names won't be caught that way, so I'll search for those as text too.

For testing, the point is that output is identical. Existing tests of `readPayrollList` should pass without edits if they exist: column headings and order per list, amount cells rounded to kuruş, the `sumOf` totals, and the extra bank cell. The same goes for any tests that exercise the printed report layouts. If no such coverage exists, a quick check that the special deduction list still gets its name-or-"Kesinti n" headings would guard the one place where these values are built conditionally.